Ingesting a public web page while a proxy is set in the environment does not handle the page's images correctly: the rule that images are downloaded only from public hosts is probably applied to the proxy's address rather than to the image host's. Behind a proxy, images on public hosts should be downloaded through the proxy and saved into the vault. Images on loopback or private network addresses must still be refused and kept as remote links, and they must reach neither the proxy nor the local machine.

Today `Request::publicAddressesOnly` refuses loopback, private, link-local and unspecified peers after name resolution, including across redirects. Web ingest relies on it for the images of a public page. Once libcurl is told to use a proxy from the environment, the peer it connects to is probably the proxy, so that is the address being judged. A proxy on this machine or on the LAN would make every image fail. A public proxy would pass an image URL on 10.x straight through, and the proxy would fetch it.

I want the check to judge the destination host's own addresses, resolved here, even when the request goes through a proxy. I keep using the proxy for allowed hosts rather than skipping it for image fetches, because on some networks the proxy is the only way out. While I am in the transport header, I am also adding a `localNetworkOnly` option with `isLocalNetworkAddress` for requests that carry a secret over plain http. That option judges the proxy's address too. I am also adding `noProxyList`, which joins the environment's no_proxy list with this machine's names and leaves a lone "*" as it is. The transport implementation and the test support files `FakeProxy`, `ScopedEnvironment` and `proxyVariables` need matching work.

The test has to cover the awkward cases. A 127.0.0.1 image URL probably bypasses the proxy because of the machine-name entries, so it would go directly to the local test server. It must be refused before any connection, which `imageRequests` staying empty confirms. A 10.x image must never be handed to the proxy. A documentation-range public image that only the fake proxy answers must be saved with the proxy's body. The note should keep the two refused URLs as links, and the proxy should have seen exactly one target.